The estimate list test and the main window test each repeat the same startup of the estimating program in their constructors. Each one builds the session, fixes the date, wires the window callbacks, attaches the window and shows it. When that startup order changes, every copy has to be kept in step by hand. One shared way to start a shown session is wanted.

Right now EstimateListTest builds its own SessionHooks with changed, commitPendingInput and a fixed today of 2026-12-12. It creates the Session on root/work, root/db and QUORVEL_PROGRAM_FOLDER, then calls PrepareMainWindow, attachSession, FirstShow and show. MainWindowTest does the same. The only part specific to each test is the extra hooks: prepareDatabases here, startProgram there. I'll move the common sequence into a shared inline helper in a header. It takes the test's hooks by value, fills in the window-bound ones, and keeps the order where the window is attached between preparation and first show.

One subtlety is that prepareDatabases dereferences `session`. So the helper must take the unique_ptr by reference and assign it before the Session prepares anything, which it does by assigning the result of make_unique. The helper also overwrites changed, commitPendingInput and today. No test may rely on setting those itself, and this one doesn't. The existing tests serve as the check: after the switch they should behave exactly as before, with the grid, page and dates unchanged.